The certificate list print only declares that it reads the "items" table, but each line is printed together with its certificate document. So the document data is read without the print's declared table access covering it. The print's declared tables should reflect everything it needs to produce its lines.

The printRegistersTables array maps each print function in this file to the tables it is made of. The comment above it says that anything else a print reads is read with the user's own rights. PrintCertificateList is declared with only "items". A certificate line is listed together with its certificate document, so the print also depends on "document". Because that table is not declared, its rows probably go through the user's access rather than the print's layout access. A user who may see the items but not the documents could then get a list with missing or empty document data. The fix is to add "document" to that entry, with a short comment saying why.

I keep it to this entry. PrintReceipt also reads "items", but nothing here shows it needs the document, so widening it or the other prints would grant reads they don't need. I also put one entry per line so the table is easier to read and diff.

A test should run the certificate list for a user who has rights on items but not on documents. It should check that each line still shows its certificate document. It should also check that the other prints' declared tables stay unchanged.